The documentation screenshot tool can only photograph a single location, and it always shows that one window maximised. The docs need pictures with several locations open side by side. The tool should accept extra location files on the command line, open them alongside the first, and arrange all the windows tiled in the picture. Without those extra files it should behave exactly as it does today.

Today the tool starts the application through InitInstance with the first location and sizes the main frame from argv[2] and argv[3]. It then maximises whatever the active MDI subwindow is, and takes the picture from a QTimer shot. Arguments from index 5 on are only consulted for --about. I want a --tile marker in that trailing argument range, so I scan argv from 5 and treat every argument after --tile as another location path. Each one is converted with Utf8ToCp1252 and passed to app.OpenDocumentFile, the same way the first file is probably opened.

Once --tile is seen, I call tileSubWindows on the MdiArea instead of maximising. Without --tile the old maximise path stays. An argument that comes before --tile is not treated as a location, so --about and its output file still work. A bare --tile with no files after it just tiles the one window. The usage comment at the top should document the new option. A test should check that the windows come out tiled when extra files are given, and that the single-file case still maximises.